The new guards, AllowedPeers and RequireIncreasingSequences, silently drop datagrams and stale requests, but no counter or trace records how many. The ten existing counters are never printed either. At service stop, operators need to see all the counters, including these two.

Today the ten counters in qssStats are counted through Qss_IncrementStat and read with Qss_SnapshotStats. They are attached as 40 bytes to the statistics event, and a static_assert pins that size. Adding the guards' two counts to QSS_STATS would change the event data. So I keep them in a separate two-DWORD struct beside it and leave the event as it is. The service zeroes that struct together with qssStats in qssServiceMain, and the test DiagScope resets it as well.

The new trace function snapshots the ten counters, then loads the two guard counters with relaxed atomic_ref loads, the same way the snapshot reads the others. It prints everything as one info-level line. qssServiceStart calls it after the wait loop, only when the start succeeded, and before the stop event is closed. The console-mode test should pin that line's position after "Received STOP request", with both guard counters at 0.